When the main window's picture is exactly the frame buffer's size, every present copies the whole picture into the scaled frame buffer, even when the frame only changed a small update rectangle. On large pictures this is wasted work on every frame and weighs on frame throughput. Presents at 1:1 should copy only what changed since the buffer last held that picture. The window must still show the picture exactly, whatever happened between frames: hidden windows, buffer reallocation, a new root picture, GPU or direct presents, or presents at another size.

Today ScaleIntoBuffer handles the 1:1 case with one memcpy of width times height times four bytes from the picture into ScaledFrameBuffer. After that it blits the whole buffer. The copy is correct, but it ignores the picture's updateRect. If the buffer already holds the picture as it was at its last present, only the pixels inside that rectangle can differ. Copying just those rows would give the same buffer contents for far less work when updates are small.

The hard part is knowing when the buffer really holds the picture. I plan to keep a small global record of what the buffer holds: which image, its pixels pointer, width and height. A 1:1 present may take the partial route only when all four still match. If anything differs, such as a new root picture, a reallocated pixel array or a resized image, it falls back to the full copy. After either copy it records the picture. I choose this over comparing buffer contents or hashing because those would cost about as much as the copy they are meant to save. I also leave the blit of the whole buffer alone: the point is to save the copy, and the blit step stays as it is.

The record must be cleared on every road where the buffer falls behind the picture. Several roads do this. The scaled paths write the whole buffer from a picture of another size. The too-small-buffer early return writes nothing. The fullscreen and windowed direct blits send the picture straight out without touching the buffer. The GPU shader present does the same. The early returns in PresentRootCg, for a null picture or an empty update rectangle, also skip the buffer. So does PresentWindow when the window is hidden or the root is invisible, because the frame loop probably still resets the update rectangle there, and those changes would be lost. Only the main window uses the buffer, so I clear the record only when the index is 0. The allocator must also clear it in ReleaseScaledFrameBuffer and before the realloc in ResizeScaledFrameBuffer. That means the header gets the record type and an extern declaration.

The update rectangle can reach outside the picture, with negative left or top or a right edge past width minus one. So I clamp it to zero and to w − 1 and h − 1, using int64_t to avoid overflow. If the clamped rectangle is empty, nothing is copied, but the record is still refreshed. Rows use the picture's stride of width times four, which matches the buffer at 1:1. That keeps one offset valid for both source and destination.

For tests, the existing 1:1 partial-update test currently scribbles over the buffer before each case, which would now defeat the partial path. I will scribble once before the loop instead. Then the first case exercises the full copy and the later ones exercise only their rectangles, all still compared byte-for-byte against the scaler's output.

I also want a new test that runs partial frames in a row, with each step changing the picture inside its rectangle. Between them it should take each invalidating road: a whole update blitted out, a hidden frame, a reallocation, another root image, and a present at another size. After every step it should check that the window shows the picture exactly. It should include rectangles that go past the picture's edges.